Tests of the log download need two things the simulated meter lacks. Each value should show which logging instant it came from. Tests also need a way to let whole sub-intervals pass so that entries stay evenly spaced however long the test takes, on static meters too. Both should also be reachable through a `--log-sequence` option and an `elapse ADDR [N]` control command.

Right now `CaptureNow` advances the meter and returns early if the model has no logging or if bit 2 of `control_` is set. Otherwise it adds one entry stamped with `clock_.CalendarSeconds(now)`. Repeated captures therefore land at the same wall time, or at whatever time the test happened to take, and the meter clock never moves. The entry values come from the load, so a test cannot tell which entry a downloaded value belongs to. I'll pass `setup.sequenceLog` into the `log_` constructor so that `MeterLog` numbers its entries. I'll also move the add step into a shared `LogEntryAt(calendar, now)` so that `CaptureNow` and the new hook both use it.

Looping over `CaptureNow` can't fix the spacing. So `ElapseSubIntervals` skips the clock by `Period()` on each step and stamps each entry at the newest time plus `Period()`. When the log is empty, it stamps at the current clock time instead. If bit 2 of `control_` is set, the clock still moves but no entry is taken. A test should pin this down: prefill 3 entries, then elapse 2 at `kT0+7`. The newest entry should read 00:00:20, the clock 00:00:27, and the slots 5 down to 1, then 0.